The fit core reports bad sizes with a generic standard-library exception. Python callers should still get a ValueError for them, but through the project's own typed error kind that all cores share. That way the mapping to Python exceptions lives in one place rather than relying on nanobind defaults.

Today check_fit_sizes throws std::invalid_argument when any of w, h, out_w or out_h is below 1. The binding's fit function relies on nanobind's built-in translation turning that into ValueError, as the inline comment says. The other cores already throw typed errors from common/errors.h, and the binding-side errors header maps those errors to Python exception kinds. I am moving this core onto halvane::ValueError so it fits that scheme. The message text stays exactly as it is.

Once the core throws halvane::ValueError, nanobind's defaults no longer know it. So the _picture module has to call halvane::py::register_errors() in NB_MODULE before defining fit. It also needs to include bindings/common/errors.h. The comment saying invalid_argument maps to ValueError becomes stale and goes. The header comment on check_fit_sizes should name ValueError from common/errors.h. The gtest cases should expect halvane::ValueError and check the same message text for the 640x0 picture in a 1280x720 frame. A Python-side test that fit with a zero size raises ValueError would probably be worth adding.